The masked texture composite in CompositeRow is slower than it needs to be. For every covered pixel it runs a full bilinear lookup, which works out the source rows and the vertical fraction again each time, although these never change along a row. When tiling is off, a row that lies above or below the picture is still walked pixel by pixel. I want this composite to cost less per row. The output must stay identical, bit for bit, in both the tiled and untiled modes.

Today CompositeRow computes sy once per row, but each pixel with a non-zero mask value calls RZ_tex2D16intBilinearSeemlessToInt or RZ_tex2D16intBilinearToInt with (sx, sy). Each call limits or wraps sy again, truncates it, finds the two rows and derives the 14-bit vertical fraction. Without tiling, it also checks sy again for every pixel before deciding to skip it. All of that depends only on y, so a wide composite repeats the same row work for every pixel of the row with a non-zero mask value.

My plan is a row sampler, RZ_Bilinear16Row, in a shared taps header. It takes width, height, image, sy and the tiling flag once, keeps the two row starts and fy, and offers a Sample(sx, s) that does only the horizontal part. The clamp and wrap logic (LimitCoord, WrapCoord, the taps struct) already sits privately in the alignment sampler's source. I would rather move it into that header and build both users from it than write a third copy. Keeping the two per-sample functions for the composite would leave the speed-up on the table. The untiled sy test moves to the top of the row and becomes an early return. It uses the same expression, so NaN and out-of-range rows are still skipped. The sx test stays per pixel. Only pixels that both conditions passed are drawn, just as before.

The risk is drift from the per-sample functions. That means the row sampler's handling of NaN, of values around 1e12, of negative coordinates, of wrapping far from the picture and of the last row or column must match them exactly. A test should compare Sample against both functions over a grid of such probes for x and y, with tiling on and off. It should also check that a null image yields zeros.